When the session bus will not give the companion its well-known name, either because the bus policy denies it or because some other program already holds it, the engine handles it badly. The registration error is swallowed silently, and the engine and its windows probably do not come up properly. I want the engine to start and serve its windows (for example `--settings`) anyway, without the name. It should say once in its log that the bus refused the name and why. This matters on locked-down or crowded session buses, where the companion should still work.

Right now `runKorvelApp` calls `app->register_application()` and catches `Glib::Error` with an empty handler. Registration fails when the bus denies ownership of `kCompanionApplicationId` or another connection holds it. In that case nothing is logged, and the application is left unregistered. Then the code goes on to the `is_remote()` check and `run()`. What happens from there probably depends on `run()` trying to register again, failing the same way, and not starting the engine. In any case the user gets no clear reason.

My fix is to log one line to stderr inside the catch. It says the session bus refused the name, names the id, and includes `error.what()`, which carries the D-Bus error such as AccessDenied. I then add `Gio::Application::Flags::NON_UNIQUE` to the flags and register again. A non-unique registration does not ask for the name, so it should succeed and leave `is_remote()` false, and the engine runs locally. I do not treat the refusal as fatal. The lock file already keeps the engine single, so losing the bus name costs uniqueness only through D-Bus, not in practice. If the second registration also fails, I let `run()` try once more and report it rather than logging here again. Logging twice would break the "say it once" promise.

The edge cases are the two ways of being refused. In one the policy forbids owning the name. In the other a foreign holder took the name with do-not-queue, so the bus will not hand it over. That holder is not a companion, so we must not treat ourselves as remote and forward to it. Both should end with the GTK engine running.

The test needs a real display, and skips without one. It starts a private bus whose policy denies owning `qn.Korvel.companion`, starts the engine with its log redirected, and checks that the engine kind is the GTK companion and that `--settings` succeeds. It checks that "refused the name" and "AccessDenied" each appear exactly once. A second round uses a plain bus where a raw GDBus connection first calls RequestName with flag 4, then repeats the engine-kind check and the check that "refused the name" appears once. Each round ends with SIGTERM and a clean exit. That test needs GDBus, so the header changes from glib to gio.